Several test files each carry their own identical copy of a small helper that flushes stderr and returns what gtest captured. The copies are pure duplication and can drift apart. The tests should all read captured stderr through one shared helper, so that how captured output is read is defined once and behaves the same in every suite.

Right now this test file defines a local `Captured()` in its anonymous namespace. It calls `fflush(stderr)` and returns `testing::internal::GetCapturedStderr()`. The fixture's Lua chunk runner uses it, and so does the `DataListStore` strict-flag test. The LuaBindingHelpers, LuaPropertyTable, Utilities and LuaManager tests each have the same function word for word. The better fix is a single `CapturedStderr()` in a shared test-support header, `support/TestText.h`, which every suite includes. Keeping a local copy per file would leave the duplication as it is. A base fixture would not fit either, because some users are plain `TEST`s and not fixtures.

The shared helper has to keep the flush before reading. Without it, buffered output could be missing from the captured string, and the exact-match expectations would fail. In this file I drop the local function, include the header, and switch both call sites. The `CaptureStderr()` calls stay untouched. The existing exact-text expectations, such as the strict-flag message, already pin the behaviour, so no new test is needed. I still need to check that the header declares the helper in a way that several translation units can include without clashing.